After an update is installed into a root-owned prefix, the program's menu entry and icons stay out of date. The user's own refresh after the update cannot change files that belong to root. The root-side install should bring them in line with the new bundle. A failure there should be reported, but it should not undo an update that already succeeded.

Today install_as_root refuses a bundle that another account could change. It then calls install_beside and returns success once the bundle is in place. The menu entry and icons of the prefix are owned by root, just like the bundle. The user-side refresh_icon_registration runs afterwards without root, so it cannot rewrite them. The only moment anything can correct them is inside the helper, which is already running as root.

I am moving the refresh logic into a shared desktop_files.h, exposing refresh_desktop_files, so the updater and the icon-refresh command use the same code. IconRefreshTools becomes an alias of DesktopFileTools. In install_as_root I call refresh_desktop_files(bundle) after the install succeeds. If it fails, I only print to stderr and still return success, because the bundle is already replaced. This header now includes desktop_files.h and documents the extra step. A test should check two things: a root install rewrites the menu entry and icons, and a refresh failure still returns success with the message on stderr.